The part-size, pick-offset, camera and pair-part checks report their findings with bare hexadecimal codes such as 0x7103, 0x5485, 0xAB24 and 0x545A. Nothing at the call site tells a reader which finding a number stands for. Nothing keeps these values in step with the same codes used by other checkers, which already keep their own local constants or macros. I want these checks to name every finding they raise, drawing on the one shared catalogue of finding codes the rest of the checker code is moving to. The reported values must not change, because downstream text lookup and users' reports depend on them.

At present this file passes raw literals wherever it raises a finding. CheckPartSizeHeight picks 0x7103 or 0x7105 for height overruns, 0x7102 or 0x7104 for size without or with pick offset, and 0x5485 for the module part-size case. CheckPickOffsetDiagonal uses 0x54FF, and CheckSideLightRightPart uses 0xAB01. CheckDiagonalDirectionPart uses 0xAB24 and 0xAB25. PriCheckDoPairParts assigns 0x545C for coplanarity and 0x545A for three different "not supported" branches. Each literal is correct as a value, but a reviewer can only learn its meaning by looking it up in the message tables. Nothing stops two checkers from drifting if one of them gets renumbered.

The other checkers being touched with this file point the same way. They are dropping file-local constants like kBSMarkCount, kCoordReadFailed and kMarkAbsent and macros like MARK_ERR_GS_OVER in favour of a shared Findings.h with a Finding namespace or enum. I want this file on the same footing, so I include Findings.h and swap each literal for its named counterpart. That means PartSizeHeightUnsupported, PartSizeHeightWithPanel, PartSizeUnsupported, PartSizeWithPickupOffset, ModuleW53PartSize, ModuleOffsetCorrectionSize, CapPartSizeOutsideCamera, CapDirectionCameraSize, CapDirectionPickupSize, ModulePairCopla and ModulePairMismatch. I could have added local constexpr names at the top of this file, as some files used to do, but that is exactly the scattering the other edits are removing. One catalogue is the point.

The logic has to stay exactly as it is. Every condition, ternary and argument list keeps its shape. In the height check the share flag still chooses between the panel variant and the plain unsupported code. The 0x7103 value appears in two branches, and both must map to the same name so the plain-height and share-absent cases keep reporting the same finding. In PriCheckDoPairParts, `code` is a uint32_t initialised to 0, and the function returns 1 when it stays 0. The named values therefore need to convert implicitly to uint32_t, and none of them may be 0. If Finding turns out to be a scoped enum, these assignments and the ReportSize arguments would not compile without casts. I need to confirm how Findings.h declares them, probably as plain constants or an unscoped enum. The same question applies to ReportSize's code parameter type.

I also need to check that the values in Findings.h match the literals one for one. For example, PartSizeHeightWithPanel must be 0x7105 and ModuleOffsetCorrectionSize must be 0x54FF. A single slip there would silently change which message a user sees. The ReportSize call for the size case gets rewrapped because the longer names push it over the line width. That is formatting only, and the argument order stays untouched.

Other call sites in this file may still hold literals, outside the functions I am editing. I should search the file for remaining hex codes passed to ReportSize or assigned to a code, and convert any I find so the file is consistent. The header include goes with the other project includes in alphabetical order.

A test should pin the emitted codes. It should drive each branch, namely height above hlim2, height above hlim with and without share, size with and without offset, the W53 case, the diagonal offset case, the side-light case, both direction checks, and the three pair-part failures plus coplanarity. It should then assert that the recorded ErrCode equals the previous numeric value. A compile-time static_assert tying each Finding name to its historic number would catch catalogue drift cheaply as well.